Some camera operations can leave the camera broken even though their inputs are finite and look valid. Dollying far enough can push the position or target past the largest value the precision holds. Zooming by a very small or very large factor can make the field width or height infinite or zero. An eye and target that are distinct but very far apart, or only a denormal apart, are accepted as a line of sight with no usable direction. Such calls should be refused and change nothing, so the camera always stays finite and projectable in both precisions.

Today `dolly` checks only that the offset vector is finite and nonzero, then adds the offset to `position` and `target`. `zoom` checks only that the factor is finite and is neither 0 nor 1, then divides the field by it. `move_both` rejects the eye and target only when they are exactly equal, and `move_one` rejects `to == other`. None of these checks the result. A finite offset added to a large finite coordinate can overflow. Dividing the field by a tiny factor can give infinity, and dividing by a huge one can give zero. `keep_field_angle` rescales the field by the ratio of the new distance to the old, so it can overflow or vanish in the same ways.

The line-of-sight case is subtler. Two points can be unequal and still give `KD_Length(target - eye)` no usable value: it can be infinite when they sit near opposite ends of the range, or zero when they differ by a denormal and the length underflows. Either way, `KD_Normalized` of that difference has no real direction, and the field rule's distance ratio breaks. So I'll add a small `distinct(eye, target)` helper that asks whether that length is positive and finite. It replaces the equality tests in `move_both` and `move_one`. In `move_one` I pass the points in eye-then-target order, checking whether `moved` is `position`, so the difference is always taken the same way round as `distance()` uses.

For `dolly` and `zoom` I'll compute the new values into locals first. I commit them only if they are finite, and for the field, nonzero too; otherwise I return false. Clamping or saturating would be the other option, but it would silently change state. That breaks the contract the tests already rely on: a rejected call returns false and leaves `change_serial` alone.

`keep_field_angle` is different, because it runs after the move has been committed and cannot veto it. There, if the rescaled field is not finite and nonzero, I keep the old field. The camera stays projectable, though in that rare case the field angle is not preserved exactly. The early return when `old_distance == 0` stays.

The test belongs with the existing bad-input precision test, so it runs for both real types. It should cover these calls with no serial change and the frame and field width unchanged:
- an eye and target near minus and plus half the maximum value;
- a position only a denormal away from the target;
- a target set within a few denormals of the eye;
- a zoom by the smallest denormal.

It should also dolly forward twice by three quarters of the maximum. The first step fits; the second would overflow and must be refused, which pins the position's z at the first step's result.